Several test files each carry their own way of finding the shared test data folder and of reporting missing data, and they disagree. Some search upward from the working directory plus a fixed fallback folder. One also searches from the test binary's location and can throw on filesystem errors. They also word the missing-data message differently. All tests should find the data by one rule: QUORVEX_DATA if set and non-empty, otherwise a shared/data folder found above the working directory or the binary. Missing data should give a skip with a hint to set QUORVEX_DATA, or a failure when CI=true.

Right now there are three copies of `data_dir`. One walks up from `fs::current_path()` and from the parent of `/proc/self/exe`, and accepts a candidate when `candidate / "tokenizers"` is a directory. It calls `current_path` and `is_directory` without an error code, so those calls can throw. The other two walk up from the working directory only, also try `dir / ".." / "shared" / "data"`, and end with a hardcoded `/work/shared/data`. They accept an empty QUORVEX_DATA and check with `exists`. The skip-or-fail logic is also copied around. The prewarm test prints the "skipped" line even after calling `qvtest::fail` under CI. The rank-file tests leave out the QUORVEX_DATA hint.

I want one lookup in the shared test header, next to `run_all`, and I'll model it on the variant that also searches from the binary. That variant finds the data when tests run from inside the build folder, and walking every ancestor already covers the `..` candidates. I'll use `std::error_code` overloads throughout so that a broken working directory or a missing `/proc` doesn't throw. I'll drop the `/work/shared/data` fallback. Any setup that relied on it probably needs QUORVEX_DATA set instead. An empty QUORVEX_DATA is now ignored rather than taken as a path.

The header gets three pieces: one that finds the folder, one that reports missing data (fail only when CI is exactly "true", otherwise print to stderr with the hint), and one that returns a file path or reports it missing. The three test files then call these in place of their local copies. `load_rank_file` keeps using the folder directly. A caveat: `fail` will now record the header's `__FILE__`/`__LINE__`, not the test's. Tests should pin down a few behaviors. QUORVEX_DATA should win when set. A missing file should produce no failure unless CI=true. Under CI, a missing file should fail and return nothing.